Walking a table's rows against criteria currently evaluates them in batches of up to 64, gathering each batch along the row chain before deciding on it. Because of this, the per-row callback must leave the table untouched and never learns which row comes before the matched one. Operations that work on matches need to unlink the current row during the walk, so the callback should receive that row's predecessor. Selection and deletion must still return exactly the rows the criteria match, in chain order.

Today `ForEachMatch` follows `nextRow` to fill an array of up to `kBatch` rows. It then asks `PreparedCriteria::MatchBatch` for a 64-bit mask and calls `each` for every set bit. `MatchBatch` relies on the whole batch machinery: a `Batch` function pointer in every leaf built through `kTests`/`BatchTest`, the `leaves_` list in ascending order, and a mutable `pending_` vector of row masks per node. Since the chain is read ahead of the callbacks, a callback that unlinks a row would break the walk, and no predecessor is available to unlink with. The simplest fix is to evaluate each row with the existing single-row `Matches` and drop the batch code entirely. Then `Node` keeps only `test`, `ForOperator` and the number/integer helpers return a plain `Test`, and the `<bit>`/`<algorithm>` includes go. Keeping both paths would mean the batch path duplicates every leaf test for no remaining user.

In the new loop I read `next` before calling `each`. I only advance `previous` to the row if that row is still linked: `firstRow == row` when there is no predecessor, otherwise `previous->nextRow == row`. The callback now takes `(row, previous)`, so the lambdas in `SelectRows` (including its no-criteria loop) and `DeleteRowObjectByCriteria` need a second parameter. Probably some caller such as an update or delete path will use it. The test should check that selection over a few hundred rows with nulls matches per-row evaluation in chain order, and that deleting by criteria removes exactly those rows.